When a training entry is saved with a distance of zero or less, the confirmation box reads "The distance field is less or equival to zero". "Equival" is not a word, and users see this text. It should say "less or equal to zero". The spelling test should also flag "equival" so the typo does not come back.

The IDS_ZERO_DISTANCE string in the entry-edit string table says "less or equival to zero". The comment beside the IDS_ZERO_DISTANCE enum value repeats the same text. Several UI tests wait for a message box with that exact text and answer IDYES: the first-session test, the trail fixture's ZeroDistance helper, the checkpoint test and the odometer editing test. The shown-texts test in this file walks KiroStringEntries against a regex of known misspellings, but "equival" is not in that list, which is how the typo got through. I fix the resource text and the enum comment, and I update every test that matches the message to "less or equal to zero". Because those tests match the whole string exactly, any I miss will stop matching once the resource text changes.

To guard against a repeat, I add "equival" to the misspelling alternation. The pattern is wrapped in \b on both sides, so "equival" matches only as a whole word. It will not match "equivalent", and that word can stay in other strings without a false hit. The misspelling test then covers the regression, and the message-box tests check that the corrected text is what the dialog shows.